The weather receiver's pages refer to the "Activation Mode" setting as gWeatherActivationMode, and the WX-500 pages refer to "Send Heading" as gWx500SendHeading. This header declares only gActivationMode and gSendHeading, so those pages don't build. Those names must reach the same settings, with no duplicated state.

Today the header declares gActivationMode (the weather receiver's Activation Mode, 0 Off, 1 On, not saved) and gSendHeading (WX-500 setting 908, 2 Auto, 1 Yes, 0 No) as extern atomics. The pages that use the longer, device-prefixed names get no declaration for them. I could rename every existing use to the long names, or add separate atomics and keep them in sync. Renaming touches code I would rather leave alone. A second atomic would split one setting into two stored values. So I'll add inline references bound to the existing objects. Writes through either name then land in the same atomic, and no definition is needed in any source file.

I still need to check for edge cases. If any file already defines a variable under one of the new names, it will clash, so that needs a look. Inline variables require C++17, so I also need to confirm the project builds at that level. A test should write through each alias and read through the original name, and the reverse, and get the same value. It should also check that the addresses are identical.